Only the navigators built by the code-list helper give their buttons names a screen reader can use, and only for the buttons shown. A navigator placed anywhere else is read by its glyphs, such as "|◀". Every navigator button, shown or hidden, should be read by the Czech hint it displays.

Today `makeNavigator` loops over the six buttons it shows (first, prior, next, last, delete, refresh). For each one it copies the tooltip into the accessible name. The cause is that `TDBNavigator` does not name its own buttons. This helper patches that for itself. Every other navigator, and every button the helper hides, stays nameless to a screen reader. Extending the loop to all buttons here would still leave other navigators unnamed. So I am putting the naming into the navigator control itself, where every `QToolButton` gets its hint as its name. The helper then loses its loop, its `QToolButton` include and the promise in its header comment.

Hidden buttons matter because `setVisibleButtons` may show them later. A test on a bare `TDBNavigator` should show two things. Each of the `kNavigateButtonCount` buttons reads exactly its tooltip. The full list is the ten Czech hints in button order. The window test should find no unnamed controls in the code-list dialogs. It should also read "Obnovit data" on the refresh button of `NavDoprava`, so the code-list navigators keep their names now that the helper no longer sets them.